The report page keeps quiet when a plug-in's check saw it allocate, wait, sleep or open files on the audio thread. A plug-in that passed looks clean even if it may drop out under load. The page should warn about these plug-ins and let a reader filter to see only them.

Right now the entry helpers in this file can only reduce a check to a status through CheckStatusOf. The realtime counts the check records in the entry's JSON, under the check object's "realtime" key, never reach the page. The plug-in check code already has RealtimeWarning, which turns an SPluginCheck into a sentence. So I'd rather fill an SPluginCheck from the JSON and reuse that wording than write a second copy of it here. I set realtime.watched, read allocations, waits, sleeps and files, and count each one as zero when it is missing or not an integer. I return an empty string when there is no check object or no realtime object, which means no warning.

A warning is not a status. A plug-in that passed, or one that failed, can carry one too. I need a constant for the filter's extra choice, kNotRealtimeSafe, kept apart from the status names. The other code changes with this. The filter matches on a separate data-realtime attribute. The summary table gets a warnings row. The entry table gets a real-time column. There is also a "passed with warnings" section. Tests should cover these cases: an entry with no realtime block gives an empty warning, an entry with all counts at zero probably gives an empty warning too, and a nonzero count gives a warning. The filter count should include failed entries that carry a warning.